When a browser grid with a date column is printed, the date does not come out the way the screen shows it. It should be printed in the configured date format (for example "2026.12.13" under "YYYY.MM.DD"), so that the printout matches what the user sees in the grid.

The "@D" picture in dateToDisplay only splits the source into characters and lays them into the SET_DATEFORMAT pattern. It expects compact digits like "20240501". A DATE column read from the database probably arrives as "2026-12-13", sometimes with a time after it. Laid into the pattern as it is, the dashes take slots meant for digits, so the printed grid shows a garbled date.

I'd rather normalise in the formatter than in the print path, so every "@D" display benefits. A stored value is treated as ISO if it has at least 10 characters with '-' at positions 4 and 7. I keep the digits of its first ten characters and use them only if there are exactly eight; anything else passes through unchanged, so compact input and partial dates behave as before. The header comment should mention the stored form. Format tests should cover the bare ISO date and the one with a trailing time under different patterns. A print test should create a real DATE column and check that the job bytes contain "0001 2026.12.13".